When the History lives in the on-disk database, the HAR buttons in the inspector do not work with it. Export and import only handle the items held in memory, so a large History stored on disk cannot be written to a HAR file, and a HAR file cannot be read back into it. Export from the database should write every item that matches the current filter without loading them all at once, report progress, and be cancellable. Import should add the file's items to the database, skip items it already holds, and report how many it added and how many were already there.

Today the header declares HarExport and HarImport. HarImport reads on its own worker thread and keeps the parsed items in a vector on the UI thread until they are added to the in-memory model. That works for a History held in memory. It does not fit a history::Store: there, the number of rows can be large, and items have to reach the store's writer instead of a model. The panel is about to gain a database mode (UseDatabase, a keep-days combo, a size label), so it needs export and import classes that talk to the store.

For export, I give HarStoreExport the database path, a history::Criteria, the output path and the Redaction. Its worker opens a Reader on a connection of its own and pages through matching rows, 500 at a time, keyed after the last id. Memory then stays flat whatever the row count. It writes through a QSaveFile, so a cancel or failure leaves the target file unchanged. Done posts to the UI thread through a queued invokeMethod, and the m_finished guard makes sure Finished is emitted only once.

For import, HarStoreImport takes a Store&. Its worker feeds batches to the writer and waits between batches so that a full queue drops nothing. It skips duplicates keyed on kind, time, peer, port and a hash of the bytes. Both destructors set m_cancel and join, and the panel resets them before it closes the store. Tests should pin down a few things: a cancelled export leaves an existing file untouched, the export count matches Count(criteria), and importing the same file twice adds nothing the second time. They should also check that an item differing only in its bytes is still added.